The lobby host accepts command names in any letter case, so an upper-case "NICKNAME||…" block adds a row to the host's list. The peer's own parser reads commands with their exact case. The host should read blocks the same way the peer does, and the hostile-peer test should stop asserting that upper-case is accepted.

Right now the hostile-peer test writes "NICKNAME||10.1.1.1||Zed" and waits for host.rows() to equal "10.1.1.1|Zed|OK". That pins case-insensitive matching of command names. The same test's premise is that blocks are read the way the peer sent them. A peer would not treat "NICKNAME" as a nickname command, so the host registering it is probably a mismatch in the host's command matching, which likely folds case. I plan to make that matching exact and drop the upper-case assertion, since it would now fail by design.

The rest of the test keeps its flow. The two-messages-in-one-block step still expects a single message titled "Message from Zedmessage" with text "one". That title comes from the block's own text, not from a registered row, so removing the nickname step should not affect it. I still need to check other tests and callers for any that rely on upper-case commands. A follow-up assertion could pin that an upper-case block leaves host.rows() empty.